When a file is delivered into the PC folder, it is placed beside any existing file of the same name under a new name, such as "Counts (2).txt". Nobody is told that this happened. Both the command-line run and the window should report what arrived and where, so users can find their data.

Today the PC-folder side of Communicate is silent. Transmit copies each RAM-disk file through FolderSink and stops at the first failure with -2. Receive takes the matching files out of the folder. When a name already exists, the sink stores the file under a different name, for example "Counts (2).txt". Neither the CLI nor the window says anything about it. The terminal's own screen has no room for a folder path, so the report has to go to the caller. I'll give pc_folder_protocols a callback. The CLI passes one that prints to stderr. The window passes one that queues a notice on the GUI thread, because the report is made on the runtime's thread.

Each transfer gathers its lines and reports them once at the end. That covers failures too: an unreadable file, a partial copy with the sink's reason, a file that could not be put onto the terminal, or no matching name in the folder. In the CLI test I'll check that stderr contains "Counts.txt arrived as" followed by the full path of pc/Counts (2).txt.